The decode output builds "record"/"records" wording by hand with an inline ternary, and it does this in two places: the table header and the error about a file that is not a whole number of records. These copies can drift apart from each other and from plural wording elsewhere. The count-plus-noun text should come from one shared place, and the output the user sees should stay the same.

Right now PrintTableHead writes the record count and then picks " record" or " records" with a ternary on records == 1. DecodeRecordFile does the same thing for `whole` when the file size is not a multiple of kRecordSize. The two copies are identical in logic, but each one controls its own spacing. I'm moving both onto common::Plural(count, "record", "records"). I'm assuming it returns the number, a space, and the right noun, but I still need to check that in common/plural.h. If it doesn't include the number, or handles the separator differently, the header would read "N record" wrong or lose its space.

The edge cases are a count of 0, which should say "records", a count of 1, which should say "record", and large size_t values, which probably need Plural to be a template or to take size_t. The rest of each message stays as it is: "of kRecordSize bytes" and "bytes left over". Tests should pin down the exact header and error text for counts of 0, 1 and 2.